The keeper rewrites its state file after every operation, even when nothing in the table has changed. An idle keeper that is only being asked about its processes keeps creating, writing and renaming the same bytes over and over, which costs time on every call and wears on the disk. The file should be written only when its contents would differ from what is already there. It must also be rewritten if the file was deleted, replaced or altered since the last save. An explicit Save should still always write.

Today Save walks the process table, decides whether any record is not PROCESS_STOPPED, and then either unlinks the state file or calls WriteThroughNew with a freshly serialised StateWriter::Write of the table. Add, Remove and the start path call Save unconditionally, as probably do other operations that only confirm state. An unchanged table is therefore written again through a ".new" file on every call. The writing itself is sound. What's missing is any memory of what the last save produced.

I will split Save into three parts. StateText builds the bytes the file should hold, or an empty string when no record is active, meaning there should be no file. Store writes or unlinks according to that text. SaveIfChanged skips the write when the text matches the last successful one. Save keeps its contract as an unconditional write that goes through Store. The operations in the other file switch to SaveIfChanged, and the header gains the declarations plus two members: an optional saved_text_ and a struct stat saved_file_. Store clears saved_text_ before it tries anything and sets it only on success, so a failed write or unlink always forces another attempt.

Comparing text alone is not enough, because someone may have removed, replaced or truncated the file, and an idle keeper would then never restore it. Reading the file back to compare bytes would work, but it costs a read on every call, which is close to the cost I am trying to avoid. A stat is cheap. So WriteThroughNew takes a struct stat out-parameter and fstats the descriptor after the data is written and before close. That records the device, inode, size and mtime of the file that is then renamed into place. A rename should keep the inode and mtime, so the path should match afterwards. StillInPlace then checks the path against those fields. For the inactive case, where written is null, it accepts only a stat failing with ENOENT. Any other stat error, or any mismatch, leads to a rewrite, which is the cautious direction. A file planted at the path while the table is inactive gets removed again.

If fstat fails, the write counts as failed. It then takes the same error path as a short write, using errno or EIO, so saved_file_ is never trusted when it was not filled. The error reporting and the rate-limited warning in Store stay the same as before.

The test should add a record and note the file's inode and mtime. It should then run several idle calls and re-add the identical record, and check that neither value moved. Next it should remove the file, replace it through a rename, and truncate it, and after each it should check that the next call restores the saved bytes. Finally, after the record is removed, a copy planted at the path should disappear on the next call.